Recording an undo step and making the change it belongs to should be one step that no other thread can get between. generateNewPair, for example, should record its undo entry and compose the new pair in a single hold of the state lock. At present no test can check this: once the undo step is recorded, nothing runs on that thread at a point where a test could see whether the caller still holds the lock. Tests need such a point so a caller that drops the lock between the two steps shows up as a failure.

pushUndo currently takes stateLock for its whole body. Under it, it refills or rotates the oldest undo entry, reuses a redo entry's storage, or appends a fresh one, then trims to PresetManager::maxHistory, clears the redo stack and bumps the model version. Once it returns, the caller carries on, and no code of the processor runs where a test could ask whether the lock is still held. stateLock is a recursive mutex, so pushUndo's own hold nests inside any hold the caller already has. What matters is whether the caller's hold still stands after pushUndo lets go of its own.

I'll move pushUndo's existing body into an inner scope so its Lock ends there. After that scope, the function calls a std::function hook, afterUndoStepRecorded, but only if one is set. The hook has to run outside pushUndo's own lock. If it ran inside, the lock would always look held and the check would mean nothing. Placed after the scope, the only hold left is the caller's. In the plug-in the hook stays empty, so all it costs is one test of an empty std::function. The history logic, the trimming, the redo clearing and the version bump stay as they are. They just sit one level deeper.

A test should set the hook so that it starts another thread which tries to take stateLock, and record whether that fails. For generateNewPair, the attempt must fail, because the caller still holds the lock. A caller that records its step without holding the lock around it would let the attempt succeed, and the test should catch that. The hook runs on whichever thread records the step, so a test must not block there for long.